Each glyph keeps its strokes as separately allocated objects, one heap allocation per line or move. Building glyphs from TrueType outlines, copying glyphs and loading fonts all pay that cost, and loading also has to weed out null strokes afterwards. I want strokes held by value, with the same file bytes as before.

Today `buildGlyphsFor` pushes a `std::make_unique<CFontLines>` for every outline point into `glyph->strokes`. `TrueTypeText::Serialize` reads the glyph array, drops null glyphs, and then makes a second pass over every glyph to erase null stroke pointers. With `StrokeList::List` becoming a vector of `CFontLines` values, neither of those fits any more. In the builder I take `strokes.Edit()` once, reserve room for the `count` points on top of what is already there, and emplace each point directly. That avoids a copy-on-write check and a heap allocation per point.

The null-stroke cleanup goes away, because the glyph's own loader is now `readValueArray`, which skips null elements while reading. The comment should say so rather than imply that nothing handles them. The file format must not move: stored values have to produce the same bytes as objects that are never referenced twice. So a round-trip test on the existing record bytes should pin this down, along with a test that a null stroke in a file is dropped. Tests that poke at `Edit()[i]->` need to switch to `.`.